Starting a second server on a data folder that a running server already uses is not refused today. Two servers sharing one data folder can interfere with each other's state. The second should exit with status 1 and an "another server" message, and the first should keep serving untouched.

A second server process pointed at the same --data folder probably starts up as normal and works on the shared files while the first is running. Nothing stops this, and the likely result is corrupted or diverging state. I want startup to claim the data folder exclusively. A later server that finds the folder already held should print a message that mentions "another server" and exit with code 1. It must do this without touching anything the first server owns. A lock the OS drops when the holder dies seems better than a plain marker file, because a crashed server would leave the marker behind and block restarts. Exactly how the lock is taken still needs a look in the server startup code.

The test goes at the end of TestServerPages::userAdministration, where a running ReferenceServer already exists. It starts ReferenceServer::executable() through QProcess with --data server.dataDir() and --listen 127.0.0.1:0. Port 0 means the second instance can only fail because of the data folder, not because the port is taken. Channels are merged so the message is found whether it goes to stdout or stderr. The test waits up to 20000 ms for the process to finish and checks the exit code and the message. It then confirms the first server still answers CheckVersion and is still running, so the refused start did not disturb it.